The viewer has no way to get summary statistics for the loaded series: min, mean, percentiles, max and record and error counts. Users want these in the interface, with copy and CSV export, and the same numbers from a headless command, optionally limited to an x range.

InterfaceTextSources returns a static vector of QT_TRANSLATE_NOOP entries in the "Varst" context. Its job is to list every Japanese source string the UI shows, so the translation tooling can pick them up. The list ends with the image-export messages. The new statistics feature needs its own labels in the UI: a "統計" panel title, a "全体表示" action, "コピー" and "CSV保存" buttons, and "CSVファイル" for the file dialog filter. Each needs an entry here, or it probably will not show up in the translation files and will stay untranslated. I add them to this same table rather than marking them inline at each use. That keeps one list of all interface text.

The feature itself is outside this function. That includes the headless --stats mode with --format csv/json, --range validation, and the GUI panel. Those parts still need a look so that each string they use matches an entry here exactly. The headless test should pin down the CSV header and row values, the JSON record count under a range, and exit status 2 with empty output for the invalid ranges and the unknown format.